The archiving wizard cannot be fully translated. Several texts are built by gluing translated fragments to runtime values: the error prefix plus a description, the product title plus " - Archivierung von Daten", and the skin path plus "Assistent.atp nicht gefunden!". A translator cannot move the value or change word order in any of these. Other texts never reach translation at all. These are the dialog captions "Archiv:FormLoad" and "Archivierungs-Assistent", and the long warning about permanently deleting data before the cut-off date. All user-visible text in the wizard's load path should be translatable as whole sentences, so the wizard reads correctly in languages other than German.

Right now FormLoad reports errors with tr("Ein Fehler ist aufgetreten:\r\n") followed by status.description(), and the caption is the raw QStringLiteral "Archiv:FormLoad". LoadHandlerSteps builds the window title by putting the product-title setting in front of a translated suffix. The missing-template message puts g.sSkinPfad in front of a translated tail. kWarnung is a namespace-scope QString built with QStringLiteral, so lupdate never extracts it and it always shows in German. Concatenating fragments means each piece is translated alone, and the position of the inserted value is fixed in German word order. That is the core defect.

I'm switching each of these to a single tr() string with %1 placeholders filled by arg(). I'm also wrapping the captions in tr(). kWarnung is a file-level constant, so I can't call tr() where it is defined. Calling tr() at static initialisation would run before any translator is installed, and it sits outside the class anyway. So I'm turning it into a const char* marked with QT_TRANSLATE_NOOP under the context "tolva::FrmArchiv". At the point of use I call tr(kWarnung). That context must match the one tr() uses inside FrmArchiv, which is probably the fully qualified class name. This is worth checking against the .ts file, otherwise the lookup silently falls back to German. Two details need care. The "\r\n" has to stay inside the source string so translators keep the line break. The "%1Assistent.atp" form relies on sSkinPfad ending in a separator, exactly as the concatenation did.

The other source files of the wizard get the same treatment: ErrorExit's caption and ViewHandBack's messages. The .ts catalogues then need regenerating, because every changed source string is a new key and existing translations of the old fragments become obsolete. A test should load a non-German translator and check three things: the warning label shows the translated text, the window title puts the product title where the translation places %1, and the FormLoad error caption is translated. Without a translator, the German output should match what it was before.